The status report from the command-line tool lists every computer in each network by name and address, but it never says which DNS name reaches that computer. Users have to guess whether to type the short name or one that includes the network. This matters most when two networks each have a computer with the same name. Each computer row in the status output should end with the DNS name that actually resolves to it.

Right now RenderStatus walks state.Networks and prints a NetworkRow for each network. Under it, it prints one ComputerRow per device and then a newline. Nothing about names appears. The logic that decides a computer's name already exists in names::Zone, which is built from the self device and the networks. Reusing it keeps the printed name equal to what the resolver answers. Re-deriving the rules in the view would risk the two drifting apart. So I build the zone once before the loop. For each device I ask zone.NameOf(network, device) and append the result after three spaces. I append nothing when it returns empty, so a device with no name keeps its current row.

The test I add pins down the interesting case. Two networks, "home" and "Lab 2", each hold a computer called nas, and one of them is spelled "NAS". The names should match regardless of case, so neither gets the short nas.velmor. Each gets its network-qualified form instead: nas.home.velmor and nas.lab-2.velmor. That checks that the network name is lowercased and the space becomes a hyphen. My own pc sits in both networks, and it should still get pc.velmor because it is the same computer.

The existing expectations in this test file and in the CLI test of localized status now need the DNS suffix on every device row. The include order also gets tidied so dial/server_address.h sorts after device_record.h.